The error messages from the numbered-file writer are in English, and the system's reason for a failure comes through in English as well. The users of this program read Italian, and other parts of the tool are moving to Italian messages too. The messages for opening a number that is already open, writing to one that is not open, and failing to open, write or close a file should read in Italian. The appended system reason should be Italian too, so one message does not mix two languages.

Right now `PosixNumberedFiles` builds its `FatalError` texts in English. Examples are "file number N is already open", "cannot open PATH: ..." and "cannot write" / "cannot close". The trailing reason comes from a local `Reason()` that calls `std::strerror(errno)`. That reason follows the C library's locale, which in practice is English. So even if I translate the fixed text, each message would still end in English.

The database check, the child-process code and the Windows file-system wrapper are getting the same treatment. Each of them will go through a shared `SystemErrorText` in platform/system_error_text.h instead of strerror or `error_code::message()`. I'll use that same helper here and keep `Reason()` as a thin wrapper around `SystemErrorText(errno)`. With one place in charge, the wording of system errors stays the same across the program. I won't switch the process locale or translate strerror output case by case. That would depend on what locales the machine has installed, and it would leave several call sites to keep in step. The `<cstring>` include goes away, because nothing here uses strerror anymore.

Then I translate the strings. They become "il file numero N è già aperto", "il file numero N non è aperto", "impossibile aprire/scrivere/chiudere PATH: reason". The message shapes don't change. I still collect the close failure into `failure` only when it is still empty, and the write loop still retries on EINTR. `Reason()` reads `errno` at the moment the message is built. For close and write that happens right after the failing call, with no other system call in between, so the reason should still be correct. The source now holds accented characters, so the file needs to be UTF-8. I should check that whatever shows `FatalError` output doesn't push it through the Windows-1252 path.

Tests should pin down the exact Italian text for the "already open" and "not open" cases, since those need no system failure. An open into a folder that doesn't exist should give a message that starts with "impossibile aprire" followed by the path, and its reason should come from `SystemErrorText`, not strerror. Any existing tests that match the English phrases will need updating.